The conversion check only confirms that the WAVE file left the input folder and that the output begins with a Layer II frame header. A converter that writes a single frame, or stops partway through, still passes. The check should also confirm that the MPEG output for the stereo 44.1 kHz tone sample is as long as its source. Otherwise truncated or padded conversions go unnoticed, and later steps that reuse the output as input rest on a file that was never whole.

Right now `Convert` waits with `WaitFor(Gone, ...)` until `tone.wav` disappears from the input folder. It then calls `IsLayerTwo`, which looks only at the first two bytes for the 0xFF sync and the Layer II bits. After that it copies `tone.mp2` back in as `second.mp2`. Nothing checks length, so a one-frame file passes the same way a full conversion does.

A frame count from the source gives a firm bound. At 44.1 kHz, 128 kbps, a Layer II frame is 144000·128/44100 bytes, which is 417 or 418 with padding, and it holds 1152 samples. The stereo 16-bit source has 4 bytes per sample frame, so the expected count is data/4 rounded up to whole frames of 1152, the last one filled with silence. The output should then lie between frames·417 and frames·418 bytes. I want that range instead of an exact size because the padding pattern can vary. I also want it instead of decoding the output, which would be far heavier. I find the data chunk size by walking the RIFF chunks from offset 12, skipping an odd-size pad byte, rather than assuming a 44-byte header, because the sample may carry other chunks. Whether the sample really is stereo, 16-bit and 44.1 kHz, and has no ID3 tag or other trailer on the output, still needs a look.

On the edges: a missing data chunk or a file too short returns -1. A zero-size data chunk is treated as a failure too, since then there is nothing to compare against. The new failure message names the length mismatch, so it reads apart from "not converted". The test should pin down that a truncated output fails and a full one passes.